The scrobble log export ought to leave out plays it cannot place: ones the iPod gave no time, ones timed before October 2001, and ones more than a day ahead. It should refuse a Play Counts file that belongs to another library, never write through a named pipe or device, and exit with status 1 when anything was left out. Without these guards, bad or foreign data goes quietly to Last.fm or ListenBrainz.

Today the kUsage help text for the scrobbler-log command describes the log format and says only that output goes to standard output, or with --to into FILE "whole or not at all", and that podcasts and audiobooks are left out without --all-kinds. The help describes no checks on the plays themselves. Plays with a zero time or an impossible time, or a Play Counts file whose entries do not line up one per track with the library, would probably end up in the log unchanged. Writing "whole or not at all" to a pipe or device cannot work as a replace-on-success file either.

The export code needs these filters: no time, before October 2001, more than a day past now. It needs the entry-count check, a refusal of non-regular --to targets, and exit status 1 when anything was dropped or the library is damaged. The help text has to state all of that, since users read it to understand the exit status. Tests should cover each boundary: a play exactly one day ahead versus just past it, a zero timestamp, a mismatched entry count, and --to pointing at a FIFO.